Right now a failed write to the report file passes without notice. The report can stop partway, or have gaps, and the run still exits 0. A wrapper that trusts the exit code will then count the problem as checked. The user should be told once, on the console, naming the report file. After that nothing more should go into the report, and the exit code should show that the report is incomplete.

In this file, `report` writes the label and number to `s.ctx.reportStream` and then the move text with `std::endl`. Nothing looks at the stream's state afterwards. The other writers do the same: `writeReportLine`, `reportNoMate`, the closing block and `close()` all write or flush and move on. If the disk fills or the file cannot be opened, the report silently loses text, and text written after the gap makes it look whole. The console line must stay as it is: label in colour, then number and move text.

I'm sending every report write through one shared check, `appendToReport`. It flushes, tests `fail()`, reports the first failure on the console and closes the stream. A sticky `reportTextLost` then blocks any later report writes and sets a nonzero exit code. I'm doing this rather than adding `fail()` checks at each call site, where a gap would be easy to miss. In this file I build the whole line into one string so that each report entry goes through a single checked call. Open, close and the diagram written through its own stream need the same check. A test should fail a write midway and confirm that one console message appears, nothing later reaches the file, and the exit code is 1.